When the lighting primary-energy sheet (BEI/L) groups record-grid rows into rooms, it only checks the floor and 室名１. Two different neighbouring rooms that share a 室名１ but differ in 室名２ or in size get merged into one room. They should stay separate so each room's fields and luminaires are correct.

The BeilRecord namespace comment defines a room as the run of neighbouring rows in use on the same floor with the same 室名１. A row with no 階 inherits the floor of the rows above it. Each row is one luminaire kind, and the room's fields come from its first row. Keying only on 室名１ is too coarse. Two adjacent rooms named, say, 事務室 with different 室名２, 間口, 奥行 or 床面積 collapse into one. The second room's dimensions are then lost, and its luminaires are counted in the first room. The fix is to require 室名２, 間口, 奥行 and 床面積 to match as well as floor and 室名１, and I start by updating this comment to say so.

The grouping code that walks the rows probably lives elsewhere and still needs a look, so the new key is applied in one place. A test should pin down three things. Two adjacent rows differing only in 床面積 form two rooms. Rows matching on all the fields still form one room. Rows without a 階 still inherit the floor. I should also check how blank 間口 or 奥行 cells compare, since an empty value and zero could wrongly split a room.